A cantilever with a round section has a repeated transverse root. Any pair of mode shapes that spans that plane is an equally valid answer from the eigensolver. The response-spectrum result should not depend on which pair the solver returns. The same pipe, drawn along another skew direction or turned about the vertical, should give the same tip displacement and anchor force under SRSS, NRL and the closely spaced rule, with or without missing mass. No test pins this down, so a result that depends on orientation could go unnoticed. The module header should also mention the new check.

A repeated root can be split into its two members in many ways. The sum of the two members' contributions to a response is the same for every split. The sum of their squares, or of their absolute values, is not. So SRSS or NRL applied member by member would give answers that change with the model's orientation, because the solver turns the members differently for each layout. I am not certain the summation already treats the members as one mode before applying the rule. The safest move is a hand-checkable case that fails if it does not. The nearby test TheCutOffKeepsBothMembersOfAPair shows that pairs already get some handling at the cut-off, but that test is about frequencies and a near-zero Z acceleration, not about the combination rule.

For the case I use a weightless 4.5-inch pipe 100 in long along a unit vector t, anchored at 10, with a 1,000 lb concentrated mass at 20, under a flat 0.5 g spectrum in Y. The two bending members share ω² = k/m with k = 1/(L³/3EI + shear·L/GA). Together they carry the part of Y that lies across the pipe, (1 − tY²). That gives a tip displacement of (1 − tY²)·Sa·m/k and an anchor force of m·Sa·(1 − tY²). The axial mode, with k = EA/L, carries tY²: a tip term of tY²·Sa·m/(EA/L) and a force of m·Sa·tY². The expected value is then the rule applied to just those two terms. For NRL that is the sum of their absolute values; for SRSS and the closely spaced rule it is their hypotenuse. The last two agree because the bending and axial frequencies are far apart.

For orientations I take X, where tY is zero and the axial term drops out, so the check is purely on the pair. I also take (0.6, 0.48, 0.64), and (0.64, 0.48, −0.6), which is the same vector turned 90° about Y. The last two share tY, so they must give identical numbers even though the solver will almost certainly split the pair differently. I loop over the three summation methods and over missing mass on and off. With missing mass off I ask for three modes so the axial mode is found. With it on I ask for two, so the axial part has to come from the missing-mass static term. The cut-off is 1000 so nothing in the pair is excluded.

I compare the node-20 Y displacement from the first case, and the magnitude of the anchor's Y force from SupportValues, each within 1e-4 of the hand value. I use SCOPED_TRACE with the direction, the method and the missing-mass flag so a failure shows which combination broke. At the end of each pass I reset the model with InitEmptyModel so the next build starts clean.

Signs need care. The displacement peak is compared directly, which assumes the result is reported as a non-negative maximum. The force is taken in absolute value because the anchor's sign convention is not what this test is about. The precision of the mass and section constants should be fine at 1e-4.

The header comment at the top of the file lists what the tests cover. I add the skew cantilever's repeated root there, computed by hand, in its place in the list. If the test fails, the fix belongs in the modal combination: the members of a repeated root should be summed algebraically before any rule is applied. I would then check how the closely spaced grouping decides that two members form one root.